The history window's first-time approval figures are too slow on a large history. To decide whether a job is its rotor's first, each job runs a correlated search for an earlier job of the same rotor, so a period with a million jobs means a million lookups. Daily counts and distributions should come back quickly, on the station and on the plant server alike. When an older job of a rotor arrives later, for example through an import, the newer one must stop counting as first, on the station and on the server.

Today Primeiro builds a NOT EXISTS subquery against trabalhos for every row it qualifies. The subquery matches on estacao and arquivo_dados and compares data_hora_utc, with numero breaking ties. The trabalhos_rotor index keeps each probe cheap, but summing jobs and first jobs per day or verdict still probes once per row, and the distributions also read the wide rows for the plane figures. The cost is per job, so it grows with the history. The fix is to decide "first" once, when a job is recorded, and keep it in a primeiro column. Primeiro then becomes a plain test of that column. With the flag stored, new indexes can cover the queries. The day index keys on substr(data_hora, 1, 10), aprovado and primeiro and carries the period and station columns. The distribution index carries the first-job flag, the plane figures and the filter columns. Both queries can then be answered from the index without touching the rows.

A stored flag has to be kept correct. The schema upgrade adds primeiro with a default of 1 and then clears it with the same EXISTS test Primeiro uses now, run a single time. On each write, Grava checks whether the rotor has an earlier job. If the new job is first, it clears primeiro on later jobs of that rotor still marked first and resets their enviado, because an import can bring in an older job after newer ones. The server table needs the column too, and IndicesConsulta has to run there as well. When the server re-receives a job it already holds, it should update primeiro if the value differs, before skipping the job.

A test should cover this order: deliver a newer job, import an older job of the same rotor, resend. The server should then show the newer job as 0 and the older as 1. Same-instant ties probably still need a look, because the write-time check uses a strict less-than on data_hora_utc and does not compare numero.